When two devices sync with the same OneDrive or Google Drive at the same time, one can overwrite the records the other has just saved, and the other device's rows are lost. The sync client is being taught to notice this and to read, merge and write again. Our fake drives cannot show whether that works: they accept every write blindly and have no notion of an item's version. They should refuse stale writes the way the real services do, and let a test play a second device acting mid-run, so the fix can be tested.

Today the fake Graph drive keeps a plain map from remote path to bytes. A small PUT to an item's content always lands, answering 200 or 201 depending on whether the path existed. It ignores any If-Match header and any query on the URL, and neither that answer nor the item lookup carries an eTag. The fake Google drive is similar. Its files have no version, so a media or resumable upload just replaces content and modified time. The folder listing returns bare ids in insertion order. Nothing lets a test step in between a client asking for the folder and the fake making it.

The OneDrive client now keeps the eTag from the item lookup when it downloads records.json. On upload it sends If-Match with that value, or, when there was no file, adds conflictBehavior=fail to the query. It takes a 412, or a 409 for a new file, as a sign that someone else wrote first. For the fake to exercise that, the lookup must return an eTag and the small upload must enforce it. I derive the eTag from a short SHA-1 of the content plus a count of how often the drive itself wrote that path. Hashing alone would give the same tag when another device writes identical bytes, and real Graph changes the eTag on any write. Both the small upload and the end of an upload session go through one store helper that bumps the count, so neither path can forget. A test that fills the public files map directly leaves the count at zero, which still gives a stable tag.

The refusal rules are these. If-Match is present and the item is missing or its tag differs: 412 with resourceModified. conflictBehavior=fail on an existing item: 409 with nameAlreadyExists. Any other query on a small upload goes into faults, so an unexpected parameter shows up in the test instead of being silently accepted. The 200 or 201 answer gains the new eTag. The session-creation path still insists on "replace". Records go through the small upload, so I leave sessions unconditional.

On the Google side, each file gets a version starting at 1 that grows on every content change, served at fields=version. Folders get a created time, which addFolder can now take. The listing sorts "PELD Sync" folders oldest first, with a stable sort so equal times keep insertion order, and reports createdTime. That way, when two devices each make a folder, both clients should probably settle on the same one. A one-shot hook runs just before the fake creates a folder. I clear it with std::exchange so it fires only once, and it lets a test act as a device that made its own folder a moment earlier. I also answer a records.json lookup scoped to one parent via an anchored regex, and add an overload of contentOf with a parent, so a test can check what each folder holds.

The header needs QHash and functional for the new members. The header's comments should explain the eTag and the hook, since tests call them. The Google client changes still need a look to confirm they send exactly the fields=version and parent-scoped name queries the fake matches.

The test should pin down concurrent runs on both drives. The second device syncs fully while the first is about to save records. With one interruption, the drive must end with v1, v3 and w1 and no error. If the other device interrupts on every attempt, the first run gives up with the unsettled sentence, leaves the other device's rows in place, is not left busy, and adds its row on the next run.